Several server test files each build their own PNG of random noise, for pictures that must not compress, so that size-dependent behaviour such as quotas, cache limits and stored bytes can be exercised. The code is the same each time: fill an RGB32 image with random opaque pixels and save it as PNG. It sits in a file-local helper in the hostile-server tests and in inline lambdas elsewhere. I want one shared definition that these tests use, so a change to how noise pictures are made lands in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace helper `noisePng(width, height)` makes an image of `QImage::Format_RGB32`. It sets each pixel to a random value from `QRandomGenerator::global()` with `0xff000000` OR'd in, saves the image to a `QBuffer` as "png" and returns the bytes as a `std::string`. Its comment says the result does not compress, at roughly width × height × 3 bytes. `uploadedName` and the decorated-user cache test call it. Other test files repeat the same body inline as lambdas, at 300×300 and 64×64.

The png variants header already collects inline picture builders such as `screenLikePng` and `labelled` in the `pngvariants` namespace. That is the natural home, rather than a new header or a macro. I move the function there as an `inline std::string noisePng(int width, int height)`, keeping its comment, and add `<QRandomGenerator>` to that header's includes. The callers here then use `pngvariants::noisePng`. The other tests keep their `noise` lambdas as one-line wrappers, so their call sites do not change, and the file that did not include the header gains an include. I need to confirm that this file already reaches `pngvariants`. I also need to check whether its own `QRandomGenerator`, `QImage` and `QBuffer` includes are still used elsewhere before I drop any of them.

Behaviour should stay identical, with the same format, alpha mask and encoder. So the existing tests at these sizes are the check: quota and cache-eviction tests still depend on the pictures being large and incompressible, and they should pass unchanged.